Spectators and riders at the show cannot follow the results on their own phones or laptops today. The only place to see the standings is the operator's screen. What is wanted is a results page on the local network that the operator can switch on and put on a chosen port in the settings. The page should keep up with the table as it changes. The status bar should tell the operator the page's address while it runs. If the port cannot be used, the operator should be told.

Today Competition::Notify only passes each Change to the registered listeners. Start opens the light barrier and then writes the running marker. Shutdown closes the port and stops the reconnect timer. Nothing reaches beyond the operator's window. So I give CompetitionEnvironment an ILiveResults reference, the same way the serial port, timers and desktop come in. The Qt program gets a real server, and the tests and benchmark get a silent one that only records what it is sent.

In Notify, when the change is Change::All and the server is running, I publish a snapshot. It holds the table, the decimal separator, the race text, start number, rider and horse, and whether the clock is really running: active and no countdown. The server thread must never read table_ while the UI thread edits it, so the snapshot is a copy. I publish only on Change::All rather than on every change. That is probably often enough for spectators, though whether smaller changes should also publish is worth a look later.

ApplyLiveSettings always calls Stop first and then starts the server only when LiveResults is set. That makes one routine serve both startup and any later change of settings, so a new port restarts cleanly. A start error goes to Operator.ShowError. Shutdown stops the server too. LiveAddress is empty while the server is stopped, so the status label goes blank. Tests should pin down four things: nothing is published while stopped, a snapshot is published on All, a start error is shown to the operator, and the address clears after Stop. The settings dialog probably still needs to call ApplyLiveSettings when the operator saves.